Today only variable expansion refuses keychain references that name sync credentials and reports a missing stored secret. Other places that name a keychain entry, such as mock templates and scripts, should refuse sync credentials and report missing secrets in exactly the same way.

Right now resolve_depth does the whole check inline. For a Secret variable value it first asks is_sync_credential and returns sync_credential_refused if that is true. Otherwise it calls secrets.get and builds a secret_not_found error that is private to the resolve unit. A collection file, a mock template or a script could each name a sync credential and send it to a server of their choosing. So the refusal must not depend on each caller remembering to repeat it. I'll move the guard and the store lookup into one function next to SecretStore in the secrets header, and make secret_not_found public there so every caller gives the same error code and text.

I'm keeping the nullopt result separate from the error instead of folding "not found" into the helper. Some callers may want to treat a key with nothing stored differently. resolve_depth then becomes a short call into the helper. Tests should check that a key under kSyncAccountPrefix gets the refusal error without the store ever being asked. They should also check that a missing key still comes back as secret_not_found through variable expansion.